Processing a large file goes slowly at both ends. Reading the input gets no help from the kernel, and output piles up as dirty pages until the final fsync flushes it all at once, so the disk sits idle while the keystream is computed. The disk work should overlap with the computation.

Today InputFile opens the file, records its device and inode, and then simply reads from it with no access hint. OutputFile::write just loops on ::write until the buffer is drained. When writing goes through a temp path, everything stays dirty in the page cache until commit fsyncs, so that fsync does all the I/O in one burst at the end. I'll tell the kernel the input is read sequentially with posix_fadvise, so it reads ahead more aggressively. For output I'll track bytes handed to write() in written_ and how far write-back has been started in writtenBack_. Each time the gap reaches 8 MiB I'll call sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back without waiting for it. A per-call fsync would stall the computation, so that is not an option.

This only applies when tempPath_ is non-empty. Direct writes may go to a pipe or device, where the call makes no sense. Both calls are hints, so I'm ignoring their return values on purpose. written_ is counted before the write loop, so a later throw leaves it ahead of the real data, but the range is only a hint. A test should check that the output is byte-identical across writes larger and smaller than the step, and that discard still removes the temp file.